The coefficient file reader keeps its own tally of how many numbers each row holds in order to find the count most rows hold, apart from the row-width tally the response reader already uses. Both readers should judge the usual row width the same way. The response side also needs to tell whether a row width occurs in rows that no comma could have joined, meaning rows of that many numbers exactly as written.

Today CRowWidths takes only a CNumberRow with its line text. For each count of numbers it tallies the rows, keeps the first lines up to kNamedLines, and records the first comma-joined row. The coefficient reader cannot feed it, because its rows are split on blanks and tabs and no comma parts them. So I am adding a second Take that receives just the count and the line. The existing Take will call it and then do only the comma-joined bookkeeping. That keeps the tally and the first lines in one place rather than two. The header comment has to say that the coefficient file counts its rows here too.

I am adding nJoined to each width so that HoldsUnjoinedRowOf can answer whether rows of that width outnumber the comma-joined ones. Widths that were never taken answer false. Rows taken through the count-only Take never raise nJoined, so any such row counts as unjoined. Tests should cover these cases: a width seen only in comma-joined rows gives false; one plain row of that width gives true; Usual still picks the smaller of two equally common counts; and the first lines stay in file order whichever Take recorded them.